The steady torque/speed curve (the pull-out point, the electromagnetic pull-out, and the point at a held speed) is computed by a tools instrument that sits outside the model and uses its own English vocabulary. The model's code cannot draw on it, and the same quantities end up with two sets of names. I want the curve to belong to the model, in the model's own French naming, with the tools copy gone. The activity and docs tests should keep checking exactly the same pull-out torques, slips, starting current and starting torque as they do now.

Today this test file includes tools/instruments/steady_curve.h. It reads the steady curve through SteadyCurve, ComputeSteadyCurve and HeldSpeedPoint. The fields it uses are em_pull_out.em_torque and em_pull_out.slip for the electromagnetic peak, pull_out.torque and pull_out.slip for the useful-torque peak, and rotor_current and torque at a held speed. CurveFor, defined elsewhere, hands back that same SteadyCurve type. The numbers themselves are fine. The trouble is where the computation lives and what it is called. The model describes itself as tagLabo, tagMas and PasModele, while this instrument speaks another language about the same rotor.

The curve is moving into the model as model/caracteristique.h. It keeps the same structure under model names: tagCaracteristique from MesureCaracteristique, with omega_synchrone, decrochage_em (couple_em, glissement), decrochage (couple, glissement), and points of type tagPointPermanent. The held-speed point becomes PointAVitesseTenue, with courant and couple. This file therefore swaps its include and renames every access one for one. In SinglePhasing and ReversingBySwappingTwoPhases, the rotor current at standstill becomes .courant. The open-line pull-out becomes decrochage.couple. FrequencyPolePairsAndVoverF reads decrochage_em.couple_em and decrochage_em.glissement. RotorResistanceAndTheCurvesShape uses MesureCaracteristique directly and compares the starting torque with PointAVitesseTenue(settings, 1).couple. The declarations that list several curves after one type get their continuation lines re-aligned to the longer type name.

I could instead leave a thin alias or wrapper under the old tools names so this file needn't change. I'd rather not. That keeps two vocabularies alive for one thing, and the tools header would only forward to the model anyway. One definition, named the way the model names things, is cheaper to read and to keep correct. The steady-curve test itself moves alongside. It now takes AMPLITUDE_ALIMENTATION from model/constantes.h instead of kSupplyOnAmplitude, and the docs-numbers test follows the same renaming.

There are edge cases the move must not disturb. The V/f-at-10 % check uses EXPECT_EQ on the pull-out slip being exactly 1. So the curve has to keep ending at exactly standstill, and the peak search has to still pick that endpoint when the torque is still rising there. The sign convention matters too: torque is counted in the motor's direction whichever way the field turns. The model version does this by flipping the sign when omega_synchrone is not negative, and the reversed-phase activities depend on that. In StartingCurrentStallAndRestart, `rated.rotor_current` and `rated.slip` are still read. That value probably comes from a trace row or another helper rather than from the curve. I need to look at where `rated` is built so I don't rename something that isn't the curve's.

Beyond this file, CurveFor and LabFor in the shared script helpers have to return the model's type. The docs-numbers test's MeasureLimits needs the same renames. Anything else still including steady_curve.h has to be found and moved over before that header goes. The build lists need the new model source and the relocated test.

The tests that pin this down are the ones already here. The steady-curve test's known points should hold with unchanged tolerances: electromagnetic pull-out near 20.99 at slip near 0.158, useful pull-out near 20.47, starting torque near 6.48. The activity answers, checked through CheckAnswers against the quoted numbers, should come out the same. If any quoted number shifts, the move has changed behaviour rather than just names.